The log writer keeps writing a record every second even when the link to the controller is dead or only part of the data could be read. The day file then fills with stale values repeated from the last good read, or with zeros, and nothing shows that the controller was not answering. A second should be logged only when the values come from a recent poll in which every block was read. A dead link should leave a gap in the day file, and logging should resume with the first fully good cycle after the link returns.

Right now the poller reads its blocks in a loop and only counts successes and failures. The writer takes whatever is in the shared snapshot each second. It cannot tell whether those values were just read, were read long ago, or were never read on this connection. That is the whole cause. The counters do not help, because they do not say whether a given cycle was complete or when it ended.

I want the poller to stamp the time at the end of any cycle in which every block was read, and never after a cycle with a failed block. The writer then records a second only if that stamp is recent. Zeroing the snapshot on failure would put zeros into the file, which is exactly what I am trying to avoid. The writer already runs on a wall clock that tests fake, and wall time can jump. So the stamp and the check both use a steady millisecond tick that wraps at 2^32. The age is computed by unsigned subtraction, so the wrap is harmless. A stored 0 means "no good cycle yet", which means a real tick of 0 has to be stored as 1. The stamp also has to be cleared when the loop starts, so that a value left over from an earlier connection does not count as fresh.

To test this, PollLoop needs the tick passed in as a function, so a test can drive it. The writer has to gate each record on the freshness check. Sim tests that use a fake clock probably need real ticks, because the window is measured in real time. Those sim tests should cover a link that stops answering and a simulator that goes away.

For the poller tests I want a parameterised case with a leftover stamp of 77. With no failures, the stamps seen after each cycle should be 1000 and then 2000. If one block fails on every cycle, whether it is the voltage block at 11, the timer block at 29 or the alarm block at 41, the stamp should stay 0 throughout. That also proves the leftover stamp is dropped. Another test uses a tick that always returns 0 and checks that the stamp is still non-zero and counts as fresh. A table test of the freshness check should pin the exact bound: a stamp of 0 is never fresh, an age of exactly the window is fresh, one millisecond more is not, and across a wrap a recent stamp is fresh and an old one is not.